When a text or CSV import fails because the conversion breaks, for example on a line holding a NUL byte, the user gets only a bare error box. It does not say which line went wrong, and in the Korean interface it is not in Korean. Excel imports already give a reason after their headline, but that reason always stays in English, even when the interface speaks Korean. A failed text import should give a headline plus the reason, just as Excel does. Both kinds of import should show that reason in the interface's language, so users can find and fix the bad line, cell or part of the file.

Today `IMPORTTXT` alerts with `r.cMessage` as it is. `ImportFailure` handles only `EXCELIMPORTERROR()`. For that it picks the English message or a Korean headline, then appends "Reason: " / "원인: " and `r.cDetail` exactly as the reader wrote it, in English. Any other message comes back unchanged. So a failed text conversion never shows its detail, and an Excel reason is English inside a Korean box.

I'll have `ImportFailure` treat `TEXTIMPORTERROR()` like the Excel error. In English the headline is the message itself. In Korean it is a text-specific headline that asks the user to check the source file, with no mention of a database file the way the Excel one does. Then `IMPORTTXT` routes through `ImportFailure` instead of alerting with `r.cMessage` directly. The follow-up "File Open error occurred!" box stays as it is. The detail goes through a new `IMPORTREASON` helper in its own header, not a per-message lookup here. The readers build many reason forms with numbers and names inside them, such as line numbers, byte counts and cell references. One translator that parses those forms and leaves English untouched can be tested on its own and shared. Any other failure message still returns unchanged, because its text already explains itself. An empty `cDetail` still adds nothing.

Tests need to pin down two things. First, a CSV with a NUL on line 3 yields the full English box text, and in the Korean interface the full Korean text, both starting with the headline. Second, refused workbooks (a zip bomb, an out-of-range shared text, huge dimensions) show "원인: " followed by Korean rather than an English sentence. A separate table test should cover each reason form, including a reason wrapped in another.